The openpyxl interoperability tests carry their own way of running a Python script, with a separate check that openpyxl is installed. The end-to-end tests of the vorkab binary already have an equivalent helper, so every script is run and reported in two different ways. I want these tests to use one shared script runner. I also want each sheet read back compared as a whole rather than cell by cell with a separate count, so that a wrong, missing or extra cell fails the test and expected contents are readable at a glance.

Right now this file defines RunPython, which writes the script to the temporary folder, runs it with a 120-second timeout under /usr/bin/python3, sends both streams to a file and decodes the exit status with WIFEXITED and WEXITSTATUS. HaveOpenpyxl calls it on a one-line import, and each test first asserts that. The scripts import sys and openpyxl themselves, and kCheckAndEdit tells the test about problems through sys.exit(1 if problems else 0) after printing them. The vorkab test header has its own Python(folder, script, args): it puts "import sys, openpyxl" in front of the script, quotes each argument, and returns the output, or "FAILED: " plus the output when the exit status is not 0. Two runners do the same job and report differently.

I'll delete the local runner and the openpyxl probe and call Python here too. The vorkab header is losing Python and Contains, yet its new Expect helper still uses Contains. So both should probably move to a test header that this file and the vorkab tests share. I still need to check that this file picks that header up and that the vorkab tests still get Contains. Once the local runner is gone, sys/wait.h and cstdlib are not needed here.

Python's contract is that empty output means success. So the scripts should print nothing on success. kCheckAndEdit loses its own import line, because the runner now puts one in front. Instead of exiting non-zero, it prints the joined problems with end="" so that a clean run leaves exactly "". A non-empty problem list then fails the equality against "", and the message is the problems themselves. kWriteOwn keeps only its datetime import. Without a separate openpyxl probe, a missing module shows up as a traceback behind "FAILED: " in the failed assertion. That still points at the cause, though less directly than the old message pointing to make deps. I'd rather have one reporting path than keep the probe as a special case.

For the assertions, Sheet::Cells() already returns a std::map of CellPosition to Cell, so whole-sheet equality is one comparison. For the first sheet, what comes back must equal s->Cells() exactly. That replaces the loop plus the CellCount check. For Gaps, I start from gaps->Cells() and apply the script's edits: B1 becomes the string "edited", C1 is erased, and D5 becomes 2.25. The loaded Gaps sheet must equal that map. This is stricter than before, because the old checks never counted Gaps cells, so a stray cell there went unnoticed. Looking the sheet up with FindSheet by name keeps it independent of sheet order. For openpyxl's own workbook, I write the Road sheet as a literal map of its twelve cells. B2, the formatted empty cell, and A6, the formula with no computed value, are left out, with a comment saying so. The single check on the second sheet stays as a GetCell.

One drawback is that EXPECT_TRUE on map equality prints no per-cell difference when it fails. I accept that for now because the maps are small and the contents read directly. If diagnostics turn out to matter, a snapshot describer like the one in the DLL round-trip tests could be shared later. I need std::map and a using for CellPosition.

The tests should then pin down that a workbook we write passes every openpyxl type check and that nothing is printed. They should also check that openpyxl's edit of Gaps comes back exactly, with nothing else changed, and that openpyxl's own file loads to precisely the listed cells and types, with the empty and uncomputed cells absent.